The statistics overlay's constructor spells out the whole sequence for filling a vertex array with a screen quad: bind, upload, describe position and texture-coordinate attributes, then unbind. Any other view that draws a textured quad would have to repeat those steps. I want that setup in one shared place next to the other GL helpers, so every quad has the same layout and unbinding.

Right now `StatisticsOverlay`'s constructor generates `vao_` and `vbo_`, then binds them and uploads a `VideoScreen` quad with `GL_STATIC_DRAW`. It points attribute 0 at `kVertexPositionOffset` and attribute 1 at `kVertexTextureOffset`, both two floats with stride `kVertexStride`, and finally unbinds the VAO and the array buffer. None of that is specific to the overlay. I'll move it into a free function beside `currentGL()` in the GL helper file, which takes the GL functions, an already generated VAO and VBO, and the quad. Generation stays with the caller, because the caller owns those handles and deletes them. The header only needs a forward declaration of `VideoScreen`. The source includes "video/Vertex.h" for the struct and the offset constants.

The unbind order stays the same: the VAO is unbound before `GL_ARRAY_BUFFER`, and the VAO keeps its attribute bindings either way. `sizeof(quad)` now applies to a reference, so it still gives the size of the whole struct. Any other place that fills a quad the same way probably needs a look so it can use the helper too. A test should check that the overlay still renders the same and that no VAO or array buffer is left bound afterwards.